The gradient button's painting and preset code is hard to read and maintain. The gradient painting routine is one long switch whose horizontal and vertical cases are near-copies, as are its two "from the centre" cases. The preset lookup buries six long colour schemes inside the function that picks one. I want this split into small, readable pieces, with the duplicated logic written once, so the code is easier to review and change. Nothing visible may change: every gradient style and every preset must paint exactly as it does today, including on very small buttons.

Today `TGradBtn::paintGradient` holds six switch cases inline. The horizontal and vertical cases each draw 256 bands. Band `i` runs from `i * size / 256` to `(i + 1) * size / 256`, where size is the width for horizontal and the height for vertical, and it is filled with `gradientColor(begin, end, i, 255)`. Elliptic draws 51 ellipses with no pen, starting a third beyond the face. Rectangle shrinks a double-precision box from `w + 2`, `h + 2` by `w / 2.0 / 255.0` per step. The vertical-centre and horizontal-centre cases paint one-pixel lines from both edges inward up to `half`, and skip painting entirely when `half` is 0. The function has grown long, and two pairs of cases differ only in which axis they use.

My plan is to move each shape into its own free function in an anonymous namespace. Each function takes the painter, the width and height, and the two colours. The band and edge pairs each collapse into one function with a bool that picks the axis. `paintGradient` then becomes a plain dispatch that returns the helper's call for each style. I keep the arithmetic exactly as it is. The band bounds still divide by 256 and the colour step still by 255. The ellipse loop still runs 0..50 with `d * i / 100`. The rectangle still uses doubles cast to int at each step. Any change to the integer rounding would shift pixels, and this is meant to be a readability change only. I could fold everything into a single parameterised routine, but the ellipse and rectangle shapes share little with the bands, so separate named helpers read better than one routine full of flags.

The edge case I must not lose is the early exit when `half` is 0. It covers a face under 2 pixels tall for rows, or under 2 pixels wide for columns. Without it, `gradientColor` would be asked to step over a range of zero. The helper returns at that point, and the face keeps whatever was painted beneath it. I also generalise the comment so it speaks of pixels on either axis. The ellipse helper must still reset the brush to `Qt::NoBrush` afterwards, because later painting on the same painter probably relies on that. The switch has no default case now, and it still has none, so a style outside the enum draws nothing, as it does today.

For `presetScheme`, the six function-local statics become namespace-scope constants named with a `k` prefix. The function shrinks to a switch that returns references to them. `None` and any unmatched value still fall through to `kNone`. One difference is that function-local statics are built lazily on first call, while namespace-scope constants are built at load time. That only matters if some other static initialiser reads a preset. Probably nothing does, but I will check for any global `TGradBtn` construction before relying on it. Being const, the new constants get internal linkage, so they do not clash with other files. The returned references stay valid for the program's life, just as before.

No callers need to change. The signature of `paintGradient` is the same, and `presetScheme` still returns `const PresetScheme&`. The helpers use only `gradientColor` and `filledBox`, which come earlier in the file, so they must be declared before the new namespace block.

A test should render a button in every gradient style at an ordinary size and compare the image with the current output pixel for pixel. It should repeat this at heights and widths of 0 and 1, so the vertical- and horizontal-centre styles are shown to leave the face untouched. For presets, it should check that applying each one yields the same colours, font, gradient, shade and text style as before, and that an out-of-range value yields the `None` scheme.